The arm-in key table on the key page needs to follow the panels' new per-field change tracking. An edited key code, user name or profile cell, a clicked arm or disarm box, or a moved row must all reach the device image on the next save. The profile cell should show the value that will actually be stored.

The panels now override unpackControls and packControls instead of unpack and pack. I take this to mean the base panel probably wraps them and writes back only the fields recorded through noteUserChange. That mechanism still needs a look to confirm. The key grid currently reports nothing, so its edits would probably be dropped. I give KeyGridDelegate a callback that fires at the end of setModelData. It maps ColCode, ColName and ColProfile to the StringGrid1 field names with the 1-based row. Each arm and disarm checkbox notes StringGrid1ModeFlags on click. The profile text is normalised to 1 to 8, or kNoProfile, so the cell matches what gets stored.

A row move changes every field of both affected rows, and key learning fills a whole row. For those I add a private noteKeyRow(int row) that notes all four fields for a row from 1 to 32, instead of repeating the four calls each time. StringGrid1RowMoved should call it for every row it shifts. Tests should check that after a cell edit, a checkbox click or a move, the next pack writes exactly the touched rows' fields, and that a profile of 9 shows as none.